Choosing between the real sound devices and the simulated one happens in only one front end, inside DeviceAccess. Any other front end has to repeat that choice by hand. One shared place should decide for every front end. A bad --cabin file should also be rejected at startup, not when the first measurement begins.

DeviceAccess::SoundCard currently makes the decision itself. When options_.simulate is off it builds a PortAudioBackend. Otherwise it calls sim::MakeVirtualCard with the amplifier and cabin path. Any other front end that needs a sound card has to copy that branch, and the copies can drift apart. I'll move the choice into the sim layer as MakeSoundCard. It returns the virtual card when a simulated amplifier is passed and PortAudio when it is null. Checking the pointer rather than a simulate flag keeps the signature free of options types. DeviceAccess then just forwards, and its portaudio include moves to the sim implementation. It is probably worth checking that amplifier_ is null whenever simulation is off.

An unreadable cabin still returns null with the error filled in. ParseAppOptions should therefore also read the cabin up front and report it as an error. The test should check that MakeSoundCard gives "virtual" with an amplifier and "PortAudio" with nullptr.